The crew document command only works for films; it cannot write the crew of a TV season. We want crew-xml to handle a season and its episodes. With birth years requested, it should list the birth years of the season's crew too. That lookup should go through the same person cache, TMDb key check and failure warning that films use now.

Today birthYearsOfRows is the only way to get birth years here. It takes a photo list and its rows and turns them into person numbers with output::personNumbersOf. It checks that any files still missing from the person cache can be asked of TMDb, and returns nothing when they cannot. It asks the cache for the years and warns how many failed and are written as 0. Then it flattens the result into a vector ordered like the rows. A season's crew does not come from photo rows. Its people are person ids gathered across episodes, and the season builder probably wants a per-person lookup rather than a row-ordered vector. So the row-based signature does not fit.

I am splitting the function. birthYearsOfPeople takes the person ids and returns the whole tmdb::BirthYears, or nothing when TMDb cannot be asked. It keeps the canAskTmdb check and the warning. birthYearsOfRows becomes a thin wrapper that maps rows to people, calls the new function and applies yearsOf. That leaves the film path unchanged. The result is returned by value, so found loses its const.

The person_cache include moves to the header, because BirthYears now appears in the declaration there. An empty people list should still skip the key check. The season code probably converts the result into output::PersonYears through a helper that still needs writing. Tests should pin down three things: film rows give the same years as before, an empty list gives an empty result with no key needed, and a missing key gives nothing plus the error.